The event log's PDF export does not match what the print preview produces. The PDF should be paged the way the preview pages it on a default printer, with the same font and the same lines per page. Each page should carry the "File: " header with the document's name, and the "Page: p/n" footer. That name only exists on the event log page. The separate converter program cannot work it out from the temporary text file it is handed.

Today exportPdf writes the lines to a temporary file. It then starts the external converter with two arguments, that file and the output PDF path, and the converter inherits the environment untouched. The converter now draws the preview's header, so it needs the document's name. The only name it can see is the temporary file's, which is meaningless to the user. So exportPdf needs a documentName parameter, and CPageLog::exportPdf has to pass what its documentName_ callback returns. When that callback is unset it passes an empty string.

I will hand the name over in an environment variable, kDocumentNameVariable, inserted into a copy of QProcessEnvironment::systemEnvironment(). I prefer this to a third command-line argument because the converter keeps its two-argument form. The converter's documentName() checks only whether the variable is set, so an empty name still counts as handed over. Only when the variable is unset does it fall back to the input file's name. A test should export a log and read the PDF text back. It should check that the header shows the page's document name rather than the temporary file's name, and that the footer and the line breaks match the preview.